Tests reach straight into form members such as the holiday editor's `memComment`. That ties them to those widgets staying public fields. The tests should find widgets by their object name and type instead, so that forms can keep their widgets private without breaking the window-rule and other UI tests.

Today the window-rules test opens `frmNewHoliday` for a new holiday and then reads `frmNewHoliday->memComment` directly to get the comment box for focus and key-click checks. That only compiles while the member is publicly reachable. The other UI test files do the same with `edTitle`, `dtpToDoDate`, `grToDoList` and more. I want one shared lookup that takes a widget and an object name and returns the typed child, and every test file should use it. Making each test a friend of the form classes would keep the coupling, so I won't do that.

Here that means including the shared helper header, bringing `ostrel::testing::child` into scope, and calling `child<QPlainTextEdit>(*frmNewHoliday, "memComment")`. The behaviour under test stays the same: focus, typing "b", then Tab. The helper probably should fail loudly when the name or type doesn't match, so a renamed widget gives a clear failure rather than a null dereference. The object names in the forms still need checking to be sure they match the strings I use.